Several lines in the queue crash test run past the line-length limit that the rest of the C++ sources keep to. They are the computation of the time left before the acknowledgement deadline, the random sleep before killing the child, the loop that rejects any ".corrupt-" file, and the closing summary printf. The formatter flags them, and side-by-side review becomes awkward. These lines should be wrapped to fit the project's column limit in the formatter's usual style. Nothing about the test's behaviour, its assertions or its printed output should change.

The crash test forks a child that keeps adding plays. It waits for a random number of acks, sleeps a random 0 to 4000 microseconds, kills the child, reopens the queue and checks that no acknowledged play went missing. All of that logic is fine. The problem is purely layout. In `WaitAcks`, the `duration_cast` of `until - steady_clock::now()` sits on one long line. So do the `sleep_for` with its nested `uniform_int_distribution`, the range-for over `ListDir(dir.path())` with its `ASSERT_EQ` on the same line, and the final `std::printf` summary. These are wider than the column limit the codebase probably enforces through clang-format, so the file doesn't come out clean.

I'll break each one where clang-format would. The cast argument moves to a continuation line indented four past the statement. The `sleep_for` argument moves the same way. The `ASSERT_EQ` becomes the indented body of the range-for without adding braces, which keeps the single-statement style used elsewhere in the test. For the printf, I'll put the format string on its own continuation line rather than splitting the string literal. Concatenating literals would also fit, but it makes the message harder to grep and isn't what the formatter produces. I could also hoist values into named locals, but that changes the code's shape for no gain.

Edge cases are nil. No expressions change, so the `left <= 0ms` check, the `poll` timeout, the 0–12 ack range, the sleep bounds and the summary text all stay exactly as they are. Nothing else should need editing, though running the formatter over the file afterwards is worth doing to confirm it reports no further diffs. Building the test and running it once checks that the wrapping introduced no typo. No new test is needed, since behaviour is unchanged.